The main window currently owns the tool state and stroke logic itself: the chosen tool, the figure choice and the drawing flag are plain public fields that any code can write. Stroke drawing should move into a separate editing session, so the window only exposes this state read-only. Tool selection must keep behaving exactly as before, including the paste tool taken up after a cancelled paste-from-file.

Right now dtExecute checks the font-box focus, DrawingFlag and the range 1 to kToolCount, then writes FigureChoice.figure and ToolNumber directly on TForm1. Several tests read those public fields, and DrawingFlag is a bare bool as well. I'm moving stroke drawing into session_ (session/edit_session.h), with form1_strokes.cpp turning canvas events into session calls and form1_stroke_host.cpp supplying the settings. That means the session has to be the single owner of the tool. So dtExecute asks session_.SelectTool(tag) and returns early if it refuses. The mid-stroke and out-of-range guards live there, probably. TForm1 then exposes ToolNumber(), FigureChoice() and DrawingFlag() as read-only accessors that pass through to the session.

Because these fields turn into functions, every test that reads them needs call syntax: the paste-from-file test here, plus the keyboard, modifier, journey and clipboard tests. None of their expectations change. A cancelled open dialog still leaves figure 13 and the previous tool. Font-box typing still leaves the tool unchanged, and a stroke still blocks tool changes. The existing tests should keep pinning all of that down.